The SQL editor form builds its MySQL and Firebird script panes with two near-identical copies of the same setup: a "само за четене" checkbox, checked by default, above a memo. These copies can drift apart, so both panes should be built one shared way, with unchanged names and behaviour.

Today CreateMySQLPane and CreateFirebirdPane each create a QWidget and name it. Each adds a checked "само за четене" checkbox wired to its own lock slot and a memo from MakeMemo. Each then builds its own QVBoxLayout. I want one helper that takes the pane, checkbox and memo names, the lock slot as a member-function pointer, and references to the member pointers it fills in (cbMySQLLinesLocked/memMySQL, cbFBSQLLocked/memFirebird).

The helper returns the QVBoxLayout, not the widget, because each pane appends a different bottom row: the separator button for MySQL, the pharmacy destination row for Firebird. Callers reach the widget through parentWidget(). The header needs a QVBoxLayout forward declaration. One edge case: MySQL's right margin was 2, and the shared layout uses 4 all round, so that pane shifts slightly. A test should check the object names, that each checkbox starts checked and toggles its own slot, and that the memo gets the stretch.